Degree-based sine and cosine can land in the wrong quadrant, or return an inconsistent remainder, for some inputs, because the quadrant reduction does not carry out its rounding trick purely in double. Reduction must behave identically in plain double precision on every platform and build.

ReduceDegrees multiplies v by the reciprocal of QuarterTurn and adds RoundingShift, so that the addition rounds the quotient to an integer. It then reads the low bits of the stored double to get the quadrant n, and subtracts q times the quarter turn to get the remainder. The trick only works if the multiply and the add each round to double. The old code casts QuarterTurn with double() in one place, which suggests QuarterTurn is not a double, probably a long double or some type that widens. If so, 1.0 / QuarterTurn and the whole sum run at higher precision and are rounded to double only once at the end. That double rounding can pick a different integer than q implies near half-quadrant points such as 45 + k·90. The bits then disagree with the remainder, or the remainder falls outside the expected half-quadrant.

I use a local constexpr double Quarter of 90 for both the reciprocal and the back-multiplication, rather than adding more casts around QuarterTurn. A single typed constant keeps every step in double and makes the intent obvious. The bit_cast extraction, the shift offset and the n & 3U mask stay as they are, and negative v still relies on two's-complement low bits. A test should use inputs at and near odd multiples of 45, both signs and large magnitudes. It should check that v equals n·90 plus the remainder in the expected quadrant, and that the remainder stays within about ±45.